The platform message box reaches into the app layer for its default caption, so it reads the application title itself. It should take its fallback caption from whoever builds it. That keeps the platform code free of app-level dependencies and lets callers and tests choose the caption.

Today QtMessageBox::show falls back to QString::fromLatin1(app::Title) whenever it is given no title. That is the only reason the file includes app/AppIdentity.h. A platform wrapper should not know the product's identity. The surrounding work is untangling layers: Twips and the form widgets are moving out of main_window into forms, and forms now get a scale passed in. This is the same kind of cleanup. I'll have the constructor take the title as a QString by value, move it into a new m_appTitle member, and use that member as the caption when the title is empty. I'm not giving it a default value. Otherwise callers could silently end up with an empty caption.

Every construction site then has to pass the title explicitly. frmMain does this when it makes its default m_messages, and reportRuntimeError does it for its temporary box. There may be other places that build a QtMessageBox, and they still need checking. The behaviour should stay the same: an empty title still produces the app title, and an explicit title still wins. A test should pin both cases down. It should also check that whatever string the constructor receives is the one used as the fallback caption.